The circuit tests take far too long. Every check runs on the default circuit and on seeds 1 to 5, and building a circuit is slow. As the suite is laid out now, the runner seems to switch circuits between almost every test, so circuits are probably rebuilt over and over. I want the same checks on the same six circuits, but each circuit should be built only about once per run. The default circuit should keep its own separately named, individually reported tests. For each seed, a failure must still say which check broke.

Today one parameterised fixture, EveryCircuit, covers fourteen TEST_P bodies. Its SetUp copies GetParam() into g_circuit. The instantiation DefaultAndSeeds runs them over the values 0 to 5 and names them Default or SeedN. Every body reads the shared circuit() accessor, which returns a reference to a cached Circuit. That Circuit holds the layout, the collision tree, the mesh model and the trees. I think circuit() rebuilds when g_circuit differs from the circuit it last built, but I still need to read its body to be sure. Googletest groups parameterised tests by pattern, with the parameter varying fastest. So it runs test A for seeds 0 to 5, then test B for seeds 0 to 5, and so on. That means g_circuit changes on nearly every test, and the costly build probably repeats about once per test instead of once per circuit.

I could try to fix the order or cache all six circuits at once. Changing the order fights googletest's registration model. Caching all six keeps six full circuits, each with a collision quadtree and a mesh, in memory for the whole run. It also means reworking circuit() and g_circuit, which I'd rather leave alone. A cleaner approach is to group by circuit. I turn each test body into a plain static function named check followed by the old test name, with the body unchanged. Then I build the test cases from those functions.

For the default circuit I keep one TEST per check under a DefaultCircuit suite. Each one sets g_circuit to 0 and calls its function. These fourteen tests run one after another, so the circuit is built once and reused. Each check still passes or fails on its own, and a test filter can select it. The default circuit is the one the game ships with, so this detail is worth keeping there.

For seeds 1 to 5 I use a small parameterised SeededCircuit fixture with a single test, KeepsWhatTheGameAssumes. It sets g_circuit from GetParam() and calls all fourteen checks in order. Each call sits inside its own SCOPED_TRACE that names the check, so a failure message still says which property broke. The instantiation becomes Seeds over the values 1 to 5 and keeps the SeedN naming. Dropping the parameter 0 avoids running the default circuit twice. The old SetUp goes away, because each test now sets g_circuit itself.

There is one edge case. Several checks use ASSERT_EQ, for example on the material count in the model check. An ASSERT failure returns only from the helper function, not from the whole test. That is the right behaviour here, because the remaining checks for that seed still run. The checks are all void functions, which ASSERT requires. Also, any test elsewhere in the file that sets g_circuit probably forces a rebuild in between. The existing non-parameterised TrackLayout test appears to build its own layouts, so it probably does not disturb the cache, but I should confirm that.

No assertion changes, so coverage stays the same: fourteen properties on six circuits. What I need to verify is the bookkeeping. All fourteen functions must appear both in the DefaultCircuit tests and in the seeded test, and each SCOPED_TRACE label must match its call. The test names for the default circuit should stay readable as before. Other files such as CI filters might match the old EveryCircuit or DefaultAndSeeds names, so I need to check them.